When the scope's sound server dies, the program goes on quietly, and the user never learns why nothing plays anymore. It should tell the user once, on standard error, that there is no sound device and that sounds are still made but not played. It must say this once, not in a loop and not on every click, and stay silent when the server comes back. The lost-device test should check this.

The LostDevice test starts wubble-scope against a PulseAudio server of its own and kills that server. It then waits until the play position falls to 0 and clicks "Play". It checks that no trace comes back and that every control still answers. It takes the program's output before the "Play" click, and nothing in the test's comment requires the loss to be reported. Now the program should print "wubble-scope: no sound device; sounds are made but not played" followed by a newline, exactly once. By the test's own wording, this happens when a sound fails to start. The kill alone may not trigger it, because the "Play" click is what tries to start a sound.

So I move the output snapshot to after the "Play" click and Settle. I look for that line and expect to find it. Then I search again from one past where it was found and expect nothing, which rules out a repeat. The existing checks stay: no trace after Play, no printing in a loop, silence when the server returns, and exit status 0. The header comment also changes, to add "it says the loss once". The program-side change that prints the line at the first failed start still needs doing in the scope itself. It should print the line only the first time, not on each later failure.